The growable text buffer (`Buf`) currently lives inside the JSON answer code, and every caller builds an empty one by hand with a literal such as `{nullptr, 0, 0}` or `{}`. Some callers also reach into `data`, `len` and `cap` directly. The buffer should stand on its own so that the rest of the tool, its tests and the fuzzer can use it without those internal fields leaking into each call site.

In this command-line file, `cmd_status`, `cmd_accounts`, `login_call` and `check_login_cli` each start a `Buf` with a brace literal that spells out the fields. It works today, but it ties every call site to the struct's field order and to the fact that a zeroed `Buf` counts as empty. The buffer's implementation sits in `respond.cpp` next to the JSON writer, so code that only needs text pulls in the answer module. I am moving it into its own base header and giving it one named empty value, `BUF_INIT`. With that, a later change to the layout or to what "empty" means touches a single place.

The work here is small: include `base/text.h` and replace the four literals with `BUF_INIT`. The `buf_free` calls after the captures stay as they are. The same sweep has to reach `respond.cpp` and the actions file. It also covers the tests, which use `Buf out{}` with a bare `free(out.data)` and should move to `buf_text` and `buf_free`, and the fuzzer, which trims trailing whitespace by writing into `data` and should use `buf_cut`. The existing emit and `last_json_line` tests, especially the one on a never-filled `Buf`, should keep passing and show that `BUF_INIT` behaves as the empty buffer did before.